When a name-list file given to an option such as -E or -D is missing or cannot be opened, callers have no way to know the load failed, so the run goes on as if the list had been read. Callers should be able to detect this and react. The comment describing the routine also refers to a parameter that does not exist.

At present readNameList is declared void. It reads a name-list file line by line and hands each line to the handler, using `option` ("-E", "-D" ...) to label its messages. Because it returns nothing, a caller cannot tell a successful read apart from the case where no name was given or the file would not open. The comment also says `letter` names the option, but the parameter is called `option`. I am changing the return type to bool: false when the name is empty or the open fails, true otherwise. This is cheaper than adding an out-parameter or a status field on Run, and existing callers that ignore the result keep compiling. An empty file still counts as true, because an empty list is not a failure.

The definition needs the same signature and must return on every path. I also want to check the -E and -D call sites. The new aliasDeclarations list on Options probably wants to record a -D text only when its file was actually read. Tests should cover three cases: an empty name gives false, a nonexistent path gives false, and a readable file gives true with each line passed to the handler.